The frame scene fixture builds its level, player, enemies, shells and explosions through process-wide state: a global game state, a global world context and a global random generator. Each construction has to reset all three by hand, and two scenes in one process would share and overwrite each other's map, level and random sequence. The game objects now take the world they belong to. This fixture should hold its own world and build everything against it. It should keep seed 7 and the same population of objects, and need no global resets.

Today the FrameScene constructor calls ResetGameState, ResetWorld and SetRandomSeed(7) before building anything. It then fills in the context returned by World() with the scene root, mesh and shader managers, the renderer and the input. It loads level6 through LoadLevel with only a path and an error string and reads the map from GameState().Map. It fetches the level node through the argument-less LevelNode(). Players and enemies are given the scene root (and the player the input) as constructor arguments. Replenish draws angles and positions from the argument-less Random, picks weapons with WeaponRow(n) and adds explosions with AddBang(position, kind). Everything leans on singletons, which is why the resets have to come first.

The enemy and respawn code now takes a TWorld& and keeps a reference to it, reached as World_. That world carries the context, the game state and its own random generator. The global accessors this fixture calls are going away, so the fixture has to own a TWorld and pass it everywhere. TEnemy now takes the world in place of the scene root. I expect TPlayer and TBullet to take the world the same way and to find the scene root (and probably the input) in world.Context. I still need to check their headers to confirm the exact parameter order.

I could keep a thin global world and have the fixture point at it. That would keep the sharing problem this work is meant to remove, though. The test fixture for the world rules has already moved to owning a TWorld member, so I will follow the same pattern. The seed becomes world.Random.Seed = 7 instead of a global call. The old resets simply disappear, because a freshly constructed member starts clean. The local name for the context changes from world to context, because world is now the member.

The subtle part is lifetime. Objects in the scene graph hold a reference to the world: enemies through TTankMotion, and respawns through World_ and RandomSource. The world must not be destroyed while the scene and the level still exist. Members are destroyed in reverse order of declaration. So TWorld has to be declared first, ahead of the recording system, the window, the renderer and the scene manager. I will say so in a comment beside the member. Initialisation order does not matter in the other direction. The world is already constructed before the constructor body writes to world.Context, as every member is, wherever it is declared.

The other calls follow mechanically. LoadLevel, LevelNode, WeaponRow and AddBang all gain the world as their first argument. Random takes world.Random. The map comes from world.State.Map. Replenish makes Random calls in the same order as before, just against the owned generator. So the scene's layout should probably stay as it was for seed 7, as long as the generator itself behaves as the old global one did. I should confirm that before trusting any recorded frame expectations.

A test should pin down three things. Constructing the fixture twice in one process must leave no state from the first scene in the second. With seed 7 the set of objects must match: one player, five enemies, twenty shells and ten explosions after Replenish. Tearing the scene down must not touch a world that is already destroyed, which a sanitizer run over destruction would catch.